The main window and the results graphs each work out the decimal separator on their own, in two different ways. The main window reads the system locale, while the graph strip reads Qt's default locale and patches the text afterwards. The results graph's separator does not follow the main window's. The separator should be chosen once at start-up and given to every window along with the user interface, so that all windows agree and tests can pick '.' or ','.

Today TFormMain takes only a TInterfazUsuario& and fills FSeparador by calling SeparadorDecimal(), which reads QLocale::system(). TXYGraf has its own private Separador() that reads the default QLocale. TextosInfo then writes with that separator, or writes with '.' and replaces it afterwards when the locale's point is not ASCII. The results graph's separator is not tied to the main window's, and the graph tests have to call QLocale::setDefault and restore it. I'll give the windows one bundle, TServicios, holding the interface and the separator. TFormMain, TFormResultados and TFormRangos take it by const reference; the main window copies Separador and Interfaz out of it. I'll drop SeparadorDecimal from the Qt interface files.

TXYGraf gets FSeparador, a public Separador() and SetSeparador. The field defaults to SeparadorDecimalSistema() and is set by TFormResultados. A change redraws only when RefreshAlways is on. The tests then build TServicios{interfaz, '.'}, and FranjaConComa calls SetSeparador(',') instead of touching the locale.